The GameStartup test builds an engine from the game's real system factories, so it opens a real window and input system. That means it cannot run on a machine without a display, such as a headless CI box. The test should still exercise the game's real behaviour factory and other systems, but it must not need a display.

Right now the test constructs its Engine straight from MakeGameSystemFactories(). The window provider and input slots there create a real WindowProvider and InputSystem. So Init probably tries to open a window and hook input, and that fails or hangs without a display. Sound is also turning into a real SoundSystem, which is another device dependency, and that still needs a look. What the test actually checks is the behaviour factory, CCSMFactory in slotBehaviorFactory, plus a clean init and shutdown.

I'll take the game's factory table as it is and override only slotWindowProvider and slotInput with PlaceholderSystem instances tagged estWindowProvider and estInputSystem, then pass that table to Engine. I prefer this to a separate test-only factory list because the test keeps tracking the game's real slots as they change. Graphics probably depends on the window, so I should check that it tolerates a placeholder window. The test should keep pinning down that the behaviour slot holds a CCSMFactory and that the engine shuts down without a crash.